Two test files each carry their own check that a clock holds a given day's prayer times as a fresh engine computes them. The copies have drifted: one skips Ashar and Maghrib. I want one shared check that compares all five times, so no test quietly misses a field.

Right now the soak test's ExpectTodaysTimes compares ComputedDate and all five engine times against TimesFor(today), tagging each comparison with `where`. The day-alert test file has its own ExpectTimesOf in an anonymous namespace, but it only checks Shubuh, Dzuhur and Isya. Ashar or Maghrib could go stale there and nothing would catch it. I'll put one ExpectTimesOf in the shared fixture header, next to TimesFor and At, and make it inline because it lives in a header. It asserts ComputedDate equals the day, then compares the five times as a vector against a fresh TimesFor(day). That gives a single EXPECT_EQ whose failure prints both sets of times side by side, which is easier to read than five separate lines.

Once the helper exists, the local copy in the alert test goes away. The soak helper then just calls it. Because the helper no longer takes a `where` message, the soak test wraps the call in SCOPED_TRACE(where) so failures still say where they happened. Equality stays exact, with no tolerance. The same run is expected to reproduce the engine's doubles bit for bit, and the check should insist on that.